The realtime caller check accepts any token whose role is "authenticated", whatever its audience. A token signed with the same secret for another audience (say "storage") can act as a signed-in user. Such tokens should be refused with an InvalidJWTToken reason that mentions the audience.

Today `identify_jwt` maps the role claim through `pool::role_from_name` and builds a `Caller` as soon as the role is known. It never looks at `aud`. The auth service needs the same audience check, so I want one shared helper in the jwt module rather than two copies. It accepts `aud` as a string equal to "authenticated", or as an array holding that string, and treats a missing or otherwise typed `aud` as a mismatch. I apply it only when the role is `Authenticated`, because other roles may carry no user audience. The refusal wording follows the existing "InvalidJWTToken:" style. I also move `expiry_of`'s claim parsing onto the shared bounded parse helper, as the jwt decoder now does.

The existing user-token test has to add `aud` "authenticated", or it will fail. A new test should send a user token with `aud` "storage" and check that it gets a `Refusal` whose reason contains "audience". An array-form `aud` would be worth pinning down too.